When a KiCad netlist is read into a design today, the readers first build the whole neutral form of the file, every component with its fields and properties, and only afterwards is it mapped onto the design. A file of many small components therefore sits in memory twice at its peak. Reading should map each component onto the design as soon as it is read, so that components are held once. The readers' failures should also come back as a fault with its place and words, not as a finished error line, so that the caller formats them one way.

Right now `ReadKicadSexpr` and `ReadKicadXml` fill a `KicadNetlist` completely. Its `components`, `fields` and `properties` arrays grow for the whole file. Only then does `MapKicadNetlist` walk them and build the design's components. The decoded texts live in the netlist's own `decoded` string and are moved into the design at mapping time. `IsOffBoard`'s comment even says so. That means every component exists twice at once: once as the neutral record plus its field and property pairs, and once in the design. For a netlist of many small parts that second copy is most of the peak.

The fix is to let the mapping take components while the reader runs. I'll turn the free function into a `KicadMapping` class that registers itself on the netlist through a raw `mapping` pointer. The reader calls `netlist.addComponent` when a component is complete, and its fields and properties are the last entries in their arrays. With a mapping attached, `addComponent` hands the component on via `takeComponents`, which maps it and empties the arrays. Without one, components simply stay in `components`, as before, so tests and other callers that only read keep working. `finish()` does everything that needs the whole file: nets, pins, the titleblock, the net-code check and the content check.

Streaming breaks the old "move decoded texts into the design" step, because texts are read through the design while the file is still being parsed. So the netlist has to write undone escapes straight into the design's `unescaped` store. I'll give the constructor an optional `sideStore` pointer that falls back to an `ownStore_` member. The netlist then can't be copied safely, since `decoded_` would point into the wrong object, so I delete copying. `view` and `keep` go through `decoded_`. The mapping's contract states that the netlist's side store must be the design's.

`CheckKicadContent` used to look back at the netlist's components for places. Those are gone by the time it runs, so it now takes `componentAt`, the file offset of each design component, which the mapping has to record as it maps. While I'm changing signatures anyway, I'll drop `path` and the `std::string& error` out-parameter from the readers and the checks. They'll return `std::optional<SourceFault>` built with `FaultAt`, and the caller in `ReadKicad` formats once with `FaultLine(path, …)`. `CheckNetCodes` follows the same pattern, and the path stays only on the mapping, for notices.

There are edge cases to keep. The off-board check must still see a component's properties when it is mapped, so mapping has to happen before the arrays are cleared. Any pin-to-component lookup that used to happen at map time has to survive components being mapped before nets are read. On a reader fault, `finish()` is never called and the design must still end with `fromKicad` false. The `ruleInputs` code after the read says the texts lie in the design's stores, and that still holds. The sexpr reader is being restructured around a cursor with per-record functions, and it needs to call `addComponent` at the end of each `comp`. The XML reader needs the same.

Tests should pin down several things. A netlist read with and without a mapping should give the same design. Components with escaped field texts should view correctly through the design after streaming. Duplicate references, bad or repeated net codes, and off-board components should still report at the same file places and with the same words. The `components` array should be empty after a mapped read.